A seat's coin balance is kept as a double, so balances above 2^53 come back wrong after a settlement. Totals that large should be stored and shown exactly, because players would otherwise see their winnings rounded.

Right now PlayerDetail::Coins is a double. The settlement code turns it into qint64 through CoinsOf, which clamps near 9.2e18, and then writes the result back as a double. Any balance above 2^53 loses its low bits on that round trip. I'm changing Coins to an unsigned 64-bit integer. It can't sensibly be negative, and the settle sheet already counts in 64 bits. CoinsOf then only has to cap the value at qint64's maximum, because the sheet is signed. BookSeats writes the seat's coins straight back as quint64.

Once the field is unsigned, gtest's EXPECT_EQ against a plain int literal compares signed and unsigned. In this leave test the reset check on Detail[2].Coins therefore needs 0u. The settle tests need the same suffix, and a new settle test should pin down that a balance of 2^53+1 plus or minus 10 is booked and displayed exactly. Other uses of Coins probably need a look for implicit double handling.